When the computer's clock goes back while a project timer is running, whether by a daylight-saving fall-back or a manual correction, and the program then ends without a stop, the saved period is treated as damaged and set aside. That loses real work. The period should be offered for recovery as usual, keeping the times it was timed at, and the question should tell the user that the clock went back.

Today offerOne calls timerrecovery::read(path, Now()). The implausibility check inside it rejects any start or last-running moment more than kClockSlackDays past now. A Berlin fall-back from 03:00 to 02:00, or a user setting the clock back two hours, leaves the saved LastKnownRunning ahead of the restart time. The file is then set aside with the damaged-file warning, although the work was real. Widening the slack would not fix this, because a clock can go back by any amount.

So I make read and implausibility independent of now. They keep the checks that matter: finite values, a start after kEarliestStart, last running not before start, both times within the valid datetime range, and a period no longer than a year. "After now" becomes information for the user instead of grounds for rejection. The recovery question needs an extra sentence naming the current clock time, and kClockSlackDays now only decides whether to show it. The test should run in Europe/Berlin over 2024-10-27 and also cover a two-hour manual set-back. It should check that the recovered timesheet keeps its original start and end text and that the question mentions the clock going back.